The tool's PDF output is only available in builds that carry the full UI, because the code that renders the report to PDF also pulls in Qt's printing support. I want PDF rendering to need only Qt GUI, so a build without widgets or printing support can still write the same report page. The paper must still follow the default printer's size (Letter when there is none), so that preview, printout and every PDF keep matching. The PDF call should also accept the structured load report rather than pipe-separated text lines, with the PDF title taken from the report's title.

Right now this file mixes two jobs. ReportPaperSize asks QPrinterInfo::defaultPrinter for its default page size and falls back to Letter. Next to it sit PrepareReportPrinter, which sets the document name "Print Report", the paper and 0.5-inch margins from kReportMargin, and ReportPageSizeOf and PrintReportPage, which read a QPrinter's layout and paint the page in full-page mode. RenderReportToPdf takes a vector of text lines and uses the first line as the title, or "Load report" when there are none. All of these QPrinter types tie the file to Qt's printing support, and that is why the tool can only offer PDF output when it is built with the UI.

My plan is to move the three printer functions, and the margin constant they use, into their own printing unit. That leaves this file with the pictures, the paper and the PDF, all plain Qt GUI. The header comment should say that, and the printer-related includes can go. Callers that prepare or drive a printer, such as the preview and the print action, will need to include the new header. I still need to check each of those callers.

The paper is the harder part. I could keep ReportPaperSize on the printing side, but then the tool's PDF would lose the printer's paper and stop matching the preview, which the header comment says must not happen. So I will ask CUPS directly. cupsGetNamedDest with the default server and a null name gives the default destination, and no destination means Letter. The user's own "media" option on that queue comes first. Failing that, I send an IPP Get-Printer-Attributes request to the queue's URI, built with httpAssembleURIf, and read "media-default". I convert the media name with pwgMediaForPWG and then pwgMediaForPPD, because a queue may report either naming. The result is in hundredths of millimetres, so I build the QPageSize in millimetres. If the lookup matches the standard size as I expect, Letter still comes out at 612 by 792 points.

There are several edge cases. With no server or no answer, the response can be null. ippFindAttribute and ippGetString should then give null, which becomes an empty media string and, probably, a failed lookup, so the paper stays Letter. I also keep Letter unless the size has a positive width and length. The destination has to be freed with cupsFreeDests on every path after it is obtained, and the IPP response deleted. The build must now link CUPS where it linked print support before, and the tool's guard should change from CORVANE_TOOL_HAS_UI to a PDF-specific define that only needs Qt GUI.

RenderReportToPdf and the tool's WriteReportPdf will take a LoadReport. The page gets it through SetReport, and the title comes from report.Title. That drops the "Load report" fallback, so an empty title now gives an empty PDF title. That seems acceptable because the structured report always carries one, but I should confirm it. The stub for builds without PDF support changes signature too, and its "--pdf is not available in this build" message stays.

Tests that built reports from "Usage:|…" strings and markers like ENDHEADER and TABNUMBER must construct LoadReport values instead, for both the rifle and the shotshell cases. A test should check that a written PDF's page size equals ReportPaperSize, and Letter in points when no printer is configured. It should also check that the PDF title is the report's Title. Finally, the tool's PDF path should build and run without widgets or printing support.